Scripts can still change the shared, read-only globals through the table library: table.insert, table.remove and table.move write into a library table directly rather than through ordinary assignment. Each call should get unchanged shared globals, so these functions must refuse read-only tables.

The shared globals are now sealed, and each call runs in its own fresh namespace. Ordinary assignment into a sealed table is refused, but the table library probably writes raw, without going through the usual assignment path. So table.insert(math, ...) or table.remove(string) could still alter state that every later call shares. costInsert, costRemove and costMove already run before each of these functions to charge the budget. That makes them a single place to check arguments without wrapping the library. I call kov_luaRefuseReadOnly on argument 1 there, and tableSort gets the same check.

For costMove I refuse argument 1 and argument 5, the destination when one is given. This also rejects moving out of a sealed table, which is stricter than needed but simple. I still need to check that kov_luaRefuseReadOnly does nothing when argument 5 is missing or is not a table. Tests should show that insert, remove, move and sort on a library table fail with an error, and that they still work on a script's own tables.